Each analyzed file currently carries its own copies of its path policy (domain, site, config path) and its own vector of enabled rule codes, even when many files share the same ones. In large workspaces this duplicates work and memory for every file. Files with identical mappings or rule sets should share them, and the analysis results must not change.

Today AnalyzedFile holds a config::PathPolicy, which carries optional copies of the domain string, the site mapping and the config path. It also holds a std::vector<std::string_view> of enabled rules that is computed separately for every file. Consumers then rebuild derived data per file. The policy command builds a rules::CodeSet from the vector, and the index resolves a site for every file. I want the file to hold views into its config instead. config::PathMappings keeps pointers to the domain and the SiteMapping, which stay valid because AnalyzedFile holds the ConfigPtr. The enabled rules become a rules::EnabledCodes handle shared across files with the same configuration, kind and matching per-file ignores. The handle exposes set() directly. Keeping the vector and deduplicating it afterwards would still pay for computing the rules once per file. I also move preview up next to selected.

Consumers have to follow. site_json and string_or_null take pointers. The index caches resolved sites by mapping pointer. The exclusions path goes through config_path_of plus path_mappings. Tests should show three things. config_path_of agrees with the general paths route, including odd paths such as "..", "//", a trailing slash, invalid UTF-8 and paths outside the base. The mappings point at the same entries as path_policy rather than copies. Grouping by matching ignores separates every pair of files whose rules differ.